Opening a library with many folders is slower than it should be. Every folder gets its own trip page, and each one is styled and put into the window's page stack straight away, even though the user will probably look at only a few. When the application's style is installed after start-up, every widget in the window is restyled, so the cost grows with the number of unseen pages. Only the whole-log page, which is what is shown on open, should pay that cost up front. Folder pages should pay it the first time they are shown.

Right now createMileageLogView gives every view its style sheet and its header's style sheet as soon as it is built, and then adds it to viewStack. That happens whether the view is the whole log or a folder. Column fitting is already lazy: the whole log calls resizeColumnsToContents, and folder views call resizeColumnsToContentsWhenShown. Styling and stacking are not lazy. So every folder view becomes a styled child of the window, and when the application style is installed later, each one is restyled. That per-folder work is what I want to put off.

I'll move the style sheets and the addWidget call into a small helper. The whole-log branch calls it right away. For folder views, the helper runs the first time a page is shown. For that I'll add a showPage method: if the page is not yet in viewStack (indexOf < 0), it stacks it, using the trip-page helper when the page is a kvMileagelogView and a plain addWidget otherwise, and then makes it current. The show lambda in setSelectedFolder calls showPage instead of setCurrentWidget. Calling setCurrentWidget on a widget that isn't in the stack would fail, so every other place that switches to a folder view probably needs to go through showPage as well. I need to check those. I could have skipped only the style sheets and kept adding every view to the stack, but stacking the views is what puts them into the window's widget tree, and that is the restyle cost I want to avoid.

There is a knock-on problem in deleteAllViews. When the current page is a trip view and gets deleted, QStackedWidget switches to another page. That page may be a trip view, which would then filter its trips and fit its columns only to be deleted a moment later. So I'll switch to emptyView first whenever currentTripView() is non-null. Unstacked folder views have no parent in the stack, so it is worth confirming that deleteAllViews still frees them through folderViews. Otherwise they would leak.

Tests should check five things. After building views, only the whole log is in viewStack. Selecting a folder adds its page once, with the trip style sheets set, and makes it current. Selecting the same folder again does not add it twice. A non-trip page passed to showPage is added without those style sheets. And deleting all views while a trip page is shown leaves emptyView current, without any other trip view getting filtered in between.